The valid logger time-zone code range (104 to 152) is hard-coded separately in several parameter dialogs, which invites the copies to drift apart. Every place that validates a zone code, or reads the settings default, should use one shared range check.

Today CType12ParametersSheetDlg::UploadTimeZoneCode reads the zone code from byte kType14TimeZone of the extended record or from byte kPage1TimeZone of page 1. It then returns the fallback when the code falls below kFirstTimeZone (104) or above kLastTimeZone (152), so both bounds are valid values. CType81ParametersSheetDlg::PassZoneCode repeats the same test with its own kFirstZoneCode and kLastZoneCode. Two private copies of one range can drift apart. I want one shared header, common/time_zone_code.h, with TimeZoneCodeOr(code, fallback). It keeps the inclusive 104–152 check and removes the local constants.

I considered moving only the constants, but each caller would still repeat the comparison. A small helper holds the check in one place. The same header also gets DefaultTimeZoneCode, so the type 81 upload and CUploadDlg::OnOK clean the settings time byte before using it as a default or comparing it with a chosen zone. Other dialogs that hard-code these bounds probably need a look too. Tests should cover 103, 104, 152 and 153, and show that an out-of-range code with an in-range fallback returns the fallback.